Walking all value changes merged by time across many element arrays is slower than it should be. Each array's decoder pulls a few bytes at a time from blocks far apart in memory, and the merge heap adds its own overhead on every change. The walk should get faster while still returning exactly the same changes in the same order.

ChangeWalk keeps a priority_queue of std::tuple<time, idcode, lane> ordered with std::greater. That compares all three fields lexicographically, so ties on time and idcode are broken by lane. Advance emplaces from the tuple constructor. The ordering callers rely on is earliest time first, then lower idcode. I want a plain struct with named fields and a small Later comparator that checks time and then idcode only. That drops the <tuple> include, and Advance has to push a brace-initialised HeapItem instead of emplacing. The lane tie-break goes away. I need to confirm that two live lanes never share both time and idcode, or that callers do not depend on their relative order. priority_queue is not stable, so such ties would otherwise come out in an unspecified order.

The larger cost is in decoding. Each ElementDecoder's Cursor touches its block once per byte. I'll have the decoder turn on a small read-ahead copy in the cursor, so that many interleaved cursors touch their blocks once per copy instead. The read-ahead copy has to be reset in Load and Release so a stale copy never serves a new block. Tests should pin down that the merged change sequence is identical to before, including equal-time changes ordered by idcode. They should also cover Byte, Peek and Bytes reads that cross a block boundary or exceed the read-ahead size.